The broadcast push and the camera server each use a live H.264 feed that is either handed in by the host or made and owned locally. Both carry their own copy of the same bookkeeping: a shared pointer, a separate "do I own it" flag, and repeated branches to create, start, tap and stop the feed only when owned. The two copies already differ in small ways, and it is easy to miss one of the branches. The ownership rules should live in one place, and both users should behave as they do today.

Today CBroadcastPush keeps m_pFeed and m_bOwnFeed. If no feed is passed in, its constructor builds a CLiveH264Feed with nominalFps taken from the settings, starts it and sets the flag. OnShownFrame forwards only when the feed is owned, and Stop detaches the packet queue and stops the feed only if owned. CCameraServer::Start repeats the same steps with the host's SharedH264Feed(). It builds a default-settings feed when that is null, starts it after the hub, and adds or removes it as a frame tap only when owned. Stop calls EndViewers on any feed but stops only an owned one.

I plan to move this into a small held-feed holder with four operations: Hold(shared, settings), which adopts the shared feed or makes and starts its own; Own(); StopOwn(); and dereference plus a boolean test. Both classes then keep one member instead of a pointer and a flag. I prefer this to a helper function that returns a pointer and flag pair, because the pair would still need both members and the guards at every use. It also matches the way the thread start and stop logic in CFrameHub and CLiveH264Feed is being pulled into a shared helper.

Edge cases need care. CCameraServer::Stop can run when Start refused early and nothing is held, so StopOwn must do nothing when empty, and `if (m_feed)` has to stay false. The push now starts an owned feed inside Hold, the same point as before. In the server, making the owned feed moves after the hub start, while starting it stays ahead of the shared-frame tap as before. That is probably harmless, but it needs a look. The header includes add the new holder header. Tests should check that an owned feed is started and stopped, that a shared feed is never stopped by either user, and that stopping twice is fine.